The graph window's Save Graph, Save Data and Auto Save buttons are disabled today, and Load Data does nothing. Recorded diagnostics cannot be kept, and a data file cannot be brought back for viewing. I want the window's file buttons to work. Save Data should write the stored records to the next free numbered data file. Auto Save should keep writing the ring as it fills, and should save whatever is left over when it is switched off or the window closes. Load Data should open a file the user picks while holding, and the program should also be able to open a named file at start (`zelsim --graph FILE`). Save Graph should write the shown picture. The window also needs a place that says what became of the last save or load.

The header declares a GraphicDisplay that knows the main window's controls, the RecordSampler and the SerialPort, and nothing about files. The constructor disables bSaveGraph, bSaveData and bAutoSave with a note that saving and loading come with the data files. Nothing handles Load Data. The data-file code exists under graph/ as GraphFiles and DataFile, so what is missing is the wiring into this class.

The class needs a few more things. It needs a UserDialogs reference so it can ask which file to load and report failures. It needs a GraphFiles member built from the start folder, the folder itself, and the program version that goes into the files it writes. I pass all of these through the constructor, next to the existing references. The test fixture can then hand it a RecordingDialogs and a TempDir in place of real dialogs and a real folder. For the picture, the display logic should not depend on Qt, so SaveGraph takes a PictureWriter callback. The callback writes the file and returns the reason when it fails. On the Qt side that means a QImageWriter writing BMP.

Button saves, auto saves and the leftovers at close or toggle-off all come down to one private SaveRecords(end, count, kind). It returns early when count is zero, marks the ring as saved up to `end`, and then writes. The SaveKind separates the automatic ring-full save, hooked through sampler_.onAutoSave with RecordRing::kCapacity records, from the button-style saves. Close checks whether Auto Save is on and whether records have come in since the mark, and saves only those. ToggleAutoSave reads AppendedSinceMark before it switches, flips the button text between "Auto Save On" and "Auto Save Off", shows lAutoSave only while the feature is on, and saves the remainder when the feature is turned off. Report(text, failed) puts the outcome into the new lFileReport row.

That extra row changes the geometry. kClientHeight grows from 496 to 514, and the Qt panel grows from 46 to 64 pixels with the report row at 45. The main program probably needs its construction call updated with the dialogs, folder and version, and the `--graph` path should go to LoadFile. Both still need a look.

The tests should pin down several behaviours. Saving with an empty ring writes nothing and reports nothing. A save skips a number already taken by someone else's file and leaves that file untouched. The report text gives the count and the path, and is not an alert. The saved dataIndex moves past every name tried. Auto Save writes each full ring, and the remainder when switched off, but never records from before it was turned on. Loading a missing or malformed file shows the error captions, and a failed picture write ends up in the report as a failure.